An air start today drops the aircraft in at the asked height, airspeed and heading with the engine running, but untrimmed and at full throttle. It climbs or dives away from the conditions the pilot chose, and at high airspeeds the engine can die at the start. The wanted outcome is that a start in the air begins in level flight at the asked airspeed where the aircraft can hold it. Where it cannot, because the speed is below the stall or beyond what full power holds, the start should still fly and tell the pilot why.

Now an in-air FlightStart carries only the height, airspeed and heading. The model gets an initialize file at that point with the engine running, and nothing sets the throttle or the pitch trim to match. The model's own trim looks like the obvious fix, but it fails while the propeller's governor is running, and when it fails it ends the program. So I use the aircraft's own pilot (Systems/pilot.xml) instead. It flies the start headless for 40 s of model time, holds the height with the elevator and the airspeed with the throttle, and whatever it settles on becomes the start. I record that in an AirTrim: whether it is level, the throttle, the pitch trim, the angle of attack, the blade angle, the airspeed it settled at and a message. FlightStart gains an optional trim. FlightModel gains find_air_trim, which throws std::runtime_error when it cannot fly, for example when the model is not installed.

The caller has to survive that throw and fall back to an untrimmed start with a note. It should seed the stick trim, the throttle and a rich mixture from the result. The prepared run script needs the trimmed values as well. A test should fly starts at several airspeeds hands off: level cases should hold bank, climb and speed with the engine turning. A start below the stall, and one beyond what full power holds, should report that they are not level.